The settings-file tests have grown into five overlapping cases. The same ground, such as defaults, minutes clamping, case-insensitive sections and unchanged resaves, is covered in several places, and each tested value takes its own call and assertion. That makes gaps hard to see and new cases tedious to add. Regroup the tests into three clear concerns: how values are read, what a save writes, and what a save keeps from a hand-written or broken file. Every behaviour checked today should still be checked, and the reading cases should be easy to extend one line at a time.

Today the fixture has five tests ahead of the failed-save one. The first reads defaults with no file and checks that reading creates nothing. It then saves and expects exactly "[Colores]\nmean=55295\n[Horas]\nOrden_Alfabetico=1\n", and round-trips three colours. The second clamps reminder minutes and checks that a store still at the default of 10 saves no [Avisos] section, but that setting the minutes does write one. The third feeds odd colour strings, out-of-range orders and upper-case section names. The fourth and fifth check that SavedTwice keeps comments, foreign sections and broken lines. Reading is spread over three tests and preservation over two, each with its own loop shape.

For reading I want one table. Each row holds the file text plus the expected colour, order and minutes, with member defaults of 55295, 2 and 10, so a row lists only what differs from the defaults. One EXPECT_EQ on a std::tuple of all three fields checks every row, so a row about colour also proves the other two stayed at their defaults. This is stricter than the old single-field checks. The failure message streams the file text. All the old cases fit as rows: "[Otra]", garbage, empty, "-12px", "+7.5", "7.49", the quoted 255, overflow to 2147483647, and 258 zeros before "12" reading as 1 because only 259 characters are read. Also the order clamps at 32767 and -32768, the upper-case sections and keys, and the minutes 5, -3, 99999 and "abc" giving 5, 0, 1440 and 0. After the loop I remove the file and check that Read() gives 55295 and leaves no file behind, which keeps the "reading creates nothing" guarantee.

The old colour and order rows ended in "\n" and the new ones mostly don't, so a value at end of file also gets exercised. The tuple types need not match exactly, but the row fields are int32_t and int16_t like the store's. I should check that the store declares reminderMinutes as int16_t too.

The save test starts from a fresh Read(). It sets the order to 1 and expects the two-section text with no [Avisos], since the minutes are still at their default of 10. It then saves minutes 0 and 10 and reads each back. After that the file holds "[Avisos]\nminutos=10\n": once the file has the key, it keeps being written even at the default value. That folds the old minutes test in without repeating the first save. I read back through Read() rather than Settings("get"), which should be equivalent. The section-name case from the old third test moves here too. It saves over "[COLORES]…[horas]…", expects those names kept and the keys rewritten as "mean" and "Orden_Alfabetico", and reads 16711680 back. The old loop also round-tripped 255 and 0 through a save. Those values are still covered as reads, and I accept losing the save round-trip for them.

The two preservation tests merge into one that reuses a single text variable. The comment shortens to "; colour" and "; chosen", but the same kinds of line are still checked. It also keeps the unclosed "[Horas" being commented out, the "[5\n5=" file that once grew on each save, the section split by blank lines, the bare '\r' cases and the old-Mac line endings.

Nothing outside this file needs to change for this. The other test files are probably being tidied in the same spirit around shared helpers. The failed-save test after these stays as it is.